In this header, the comment describing how the time left is extrapolated from a growing percentage sits above the EntryKind declarations instead of the TimeLeft class. Anyone reading it is misled about which declaration it explains. It should document TimeLeft again.

Right now two comment blocks run together above `enum class EntryKind`. The first explains a time-left estimate that is extrapolated from how fast a percentage has grown since it last started over. The second says what a job's log entry is to the terminal. The first one belongs to `class TimeLeft`, which has `update(nowMs, percent)`. It probably drifted when the EntryKind declarations were put in between, and now `TimeLeft` has no comment of its own while EntryKind seems to carry two.

The fix is to move the two lines so they sit directly above `class TimeLeft`. The text stays as it is because it already describes the class correctly. I could fold it into a broader comment or rewrite it, but a plain move keeps the review trivial. Declarations and behaviour stay the same, so no test is needed beyond the build still compiling. The CommandLine edit that swaps `QFileInfo::exists` for `fileops::fileSize` is unrelated to this comment move.